Every refresh of the stamp list runs the statistics query as a separate, second pass over the same view as the list query, which roughly doubles the wait on large collections. The totals row and the market value in the tab caption should appear without that extra pass and still match the statistics query exactly. When a new query fails, the totals of the rows listed before must not stay on screen.

Today RefreshList calls getStat() before listTdg, so every refresh reads the view twice: once to sum the totals and once to list the rows. The rows already hold count_new, count_cancel, price_market_new and price_market_cancel, so I can add the totals up from m_rows after listTdg instead. That gives the new count, new value, cancelled count, cancelled value and both grand totals, with the label in column 0, and m_marketValue. The sums must behave like SQL: over no rows they are Null, so I leave those cells invalid and set the value to 0. If a field is missing I fall back to getStat(), so the query stays the reference. Simply moving getStat() after the list would keep the double pass, so I don't do that. One trap: when a new query fails, listTdg leaves the old recordset in place. Summing it would show stale totals, so I compare the m_rows pointer before and after; if a reget left it unchanged, I clear the stat array instead.

The clearing loop moves out of getStat() into a clearStat() helper. The header comment should say that a refresh runs getStat() only when the rows lack a field the totals need. The tests click several tree nodes and compare the totals from the rows with getStat() column by column, including validity and the market value. They also check that a failing WHERE clause leaves the totals cells invalid and the caption at 0 records.